The public forms headers still name Qt types directly. The canvas header forward-declares QPainter and keeps a QPainter pointer. That leaks the toolkit into every unit that includes it. The headers should stay toolkit-neutral, with Qt types reachable only from platform code.

Today TCanvas holds a raw QPainter pointer, set through SetPainter, and its header forward-declares class QPainter. LineTo calls that pointer directly. The form side does the same thing: DispatchPaint takes a QPainter pointer, and TForm carries QWidget and QEventLoop members. I want the canvas header to refer only to an opaque platform type. I'll forward-declare a struct for the paint in progress, defined in the platform-only native-objects header, which wraps a QPainter reference. The header can't simply drop the pointer, because the canvas needs somewhere to keep the painter between SetPainter and LineTo.

The rest follows from that. LineTo includes the native-objects header and unwraps the painter before its save, setRenderHint, setPen, drawPoints and restore calls. FormClientArea::paintEvent builds the wrapper around its local QPainter and passes its address to DispatchPaint, whose signature changes to match. Callers that used Widget() move to WidgetOf, and those are the form's own code as well as tests and tools. Outside a paint the pointer is still nullptr, so nothing changes there. A test should check that LineTo still draws the same pixels in a grabbed image.